The tests that drive a real LibreOffice each carry their own copies of the same small helpers. These make headless office options, build a sheet of text cells from a list of rows, read a file's bytes, and count PDF pages with pdfinfo. The comparison, search, print and host tests all repeat them, sometimes under different names (bytes versus bytesOf). Keeping four copies in step is error-prone, and every new office test adds another. The office tests should share one definition of each fixture, and their behaviour and assertions should stay exactly as they are.

In the comparison test on a real office, the anonymous namespace defines three helpers. headless() returns an OfficeOptions with display set to Headless. sheetOf(name, rows) fills a SheetContent, skipping empty strings and putting text at row r+1, column c+1. A static bytes() method on the fixture reads a whole file, or returns an empty QByteArray if the file cannot be opened. The test uses these to write the old and new workbooks, to record their bytes before the run, to check after DiffRun that neither input changed, and to read back the saved output. The search test has the same three as free functions. The print test and the LibreOfficeHost test each have pdfPages and a bytesOf twin, and the host and print tests build headless options themselves, one inline in print().

Nothing is broken. The cost is duplication and naming drift. If one copy changes, for example what an unreadable file returns, the others quietly disagree. So I want a shared header with headlessOffice(), textSheet(), fileBytes() and pdfPages(). I'll put them in the contract namespace next to LibreOfficeWorkbookWriter, because the tests already pull that writer from there, and include the header in each office test. In this file I only need fileBytes, headlessOffice and textSheet. The using-declaration for OfficeOptions goes away, since nothing here names it any longer.

I considered keeping the local helpers and only renaming them to match. That still leaves four bodies to maintain. I also considered putting them in the support namespace with ourOffices and ScriptedRunUi. But headless options depend on the LibreOffice backend, and support seems to hold backend-neutral pieces like SheetContent and WorkbookContent. I think contract is the better home, though I should check where the existing writer's sources live so the new file builds into the same test support library.

The moved bodies must behave exactly as they do now. textSheet has to skip empty strings. The search test depends on this: it passes an empty first row and blank leading cells so that "grand TOTAL" lands at C2. fileBytes must still return an empty array for a missing file, because run() compares the before and after bytes and the failure test writes a password-protected file. pdfPages keeps returning -1 when pdfinfo gives no Pages line. headlessOffice only sets the display and leaves everything else at its default, as the old headless() did.

In this file the changes are mechanical. The bytes() method on DiffOnOfficeTest goes away. The m_before setup, the two EXPECT_EQ lines in run(), the read of the saved BIFF8 history, and the bad-template test all switch to fileBytes. LibreOfficeHostFactory and the LibreOfficeHost readers take headlessOffice(). twoSheets builds its sheets with textSheet, and the long 売上 row gets wrapped. Some includes, such as QFile here or QProcess in the print and host tests, may now be unused and are worth a look. The host test calls headlessOffice() unqualified while sitting in a different namespace, so I'll need to confirm it resolves there, probably with a using-declaration.

No new behaviour needs a test. The proof is that every office suite compiles against the shared header and its assertions hold as before. That includes the B2 record address, the BIFF8 Workbook stream check, the unchanged input bytes after each run, and the office count going back to where it started. If I want the fixtures pinned directly, a small check that textSheet leaves blank positions unset and that fileBytes of a missing path is empty would do it.